Several places in the project turn a path into its canonical form and then decide whether it lies within a folder, and each does this with its own small helper. The helpers differ in detail: buffer handling, whether the folder itself counts, and how a root of "/" is treated. The extraction target, publication lookup and program preview should all follow one rule, so that a path accepted in one place is never judged differently in another.

In the extraction target, a file-local RealPath wraps ::realpath with a malloc'd result and returns "" on failure. A member Inside(real) accepts the root itself and, when root_real_ is "/", any path starting with '/'. Otherwise it requires root_real_ as a prefix followed by '/'. Resolve calls it when it meets a symbolic link to decide whether the link is followed. The publication code has its own Canonical and a stricter Inside that excludes the folder itself. The preview form and the temporary-file code use PATH_MAX stack buffers. I fold all of these into the shared RealPath, IsInside and IsBelow in platform/core/paths.h. I also drop the private Inside declaration from the TExtractTarget header and remove the climits and cstdlib includes that are no longer needed.

The extraction target needs the inclusive variant, IsInside, because a link that resolves to the root itself must still be followed. The publication needs the strict IsBelow, because it only ever wants files under the root. The "/" root case and the rule that a matching prefix must end at a '/' have to survive the move, so that "/data2" never counts as inside "/data". Tests should cover a link to the root, a link to a sibling with a shared prefix, a root of "/", and a dangling link whose RealPath is empty and so gets refused.